The registration station does not create the supplementary-registration window, the supplementary health-form window, or the health-form upload window. Those screens cannot be used. They should be created with the other station windows and kept for the program's lifetime, in the documented creation order.

Right now the station class holds pointers to the main window's companion forms: FormCJ_BMK, FormZPCJ, FormZPSZ, Data and FormPZ_DKQ. The numbering comments on them (3, 4, 5, 11, 15) suggest a fixed creation order with gaps. The header comment says the instances are created once, in this order, and kept until the program ends. The upload screen and the two supplementary screens have no slot, so nothing owns or creates them. I am adding forward declarations for TFormSC_JKB, TFormBKBM and TFormBKJKB and three nullptr-initialised members. I place them by number so the member order matches the documented order: 10 goes before Data, and 13 and 14 go after it, ahead of FormPZ_DKQ.

The constructor needs matching new calls, parented to FormMain, in the same sequence. Each form's unit header needs including. Forward declarations are enough in the header, which keeps compile coupling low. I should check whether any of these forms needs setData or other wiring like FormZPCJ. A test should confirm that all three pointers are non-null after construction and that they are created in the numbered order.